The same messages are written out in several places: the "m:ss.s" time text, the "NAME and N parts hanging from it" text for a rig family, and the note about dance frames too quick for playback. The copies have already drifted. The editor's status line says "1 frames too quick…", while the command-line dance report pluralises correctly. These messages should read the same wherever they appear, so a wording fix only has to be made once.

In this file, timeOfFrame turns a frame into seconds and formats it itself with "%d:%04.1f", using its own SECONDS_PER_MINUTE. Another file has a minutesAndSeconds helper with the same format and its own copy of that constant. danceAnimation builds each result line inline. It writes the root actor's name, adds " and " plus countOf(family size − 1, "part") and " hanging from it" when the family has more than one member, then the dance description, then the late-frames note when spreadFrames + clippedFrames is above zero. Editor::familyText repeats the family wording. Editor::danceSelection repeats the late note but uses std::to_string, so one late frame comes out as "1 frames". That mismatch is the visible bug. The cause is simply copied code.

Rather than fix each copy, I want one definition of each piece of text. minutesAndSeconds moves somewhere shared, probably the words header, and timeOfFrame calls it with the frame converted to seconds. The rig code gets rigFamilyText and the dance code gets danceLateText, which returns "" when nothing is late, so callers can append it unconditionally. SECONDS_PER_MINUTE goes away here, and MS_PER_MINUTE stays for the tempo. Editor::familyText keeps its fallback of the bare name when the actor is not found in the rig. The dance and rig sources need to include the words header. Tests should check three things: one late frame reads "1 frame", zero late frames add nothing, and a family of one gives only the name.